Both package readers, the copying read and the view, charge the record budget the same way today: each is charged for segment data and for the view's per-segment spans, whether or not it keeps them. So each can refuse messages it could hold. Callers also cannot set the budget, because there is no `ReadOptions` parameter. I want each reader charged only for what it keeps, under a caller-supplied `ReadOptions`.

Today `open_package` takes only the source span, and the conversion charges the budget in a way meant to make both readers accept the same messages. `convert_segment` charges every segment's data before it branches, so a view is charged for bytes it leaves in the source. `convert_tile` charges two `Span`s per segment, so a copying read is charged for spans it never builds. The result is that a view refuses packages with large segment data, and a copying read pays for bookkeeping it does not have. There is also no way to pass a budget in. I'll give `open_package` a `ReadOptions` and a `SegmentData` choice, either `copied` or `in_place`. The choice both picks where data goes and decides what is charged. A view is charged its spans and `SegmentView` per segment, plus its per-tile index and `TileView`. A copying read is charged the segment data it copies.

The callers have to change too. `PackageView::open` gets an options parameter on each overload, and they forward it. `ProfileReport::read` and probably `Application::read` get `const ReadOptions&` with a default. Despite that default, the memory tests can no longer pass `Application::read` or `ProfileReport::read` as a bare function pointer, so they need lambdas. The comments on `OpenedPackage` must now say that `segment_data` and empty `Segment::data` apply only `in_place`. Tests should check that each reader still stays within the bound. They should also check that a view opens a package whose segment data alone would exhaust a copying read's budget, and that a copying read is not charged view bookkeeping.